While help or the leaderboard is open, the game window is disabled wholesale so that it ignores input, and the tests treat that disabled state as the contract. These child windows should act as proper modal dialogs instead. The game should stay blocked behind any open dialog without being disabled itself, and input should return once the last dialog closes.

Today the random-event test `SurvivesAChildAtTheMouse` gets the open children from `toolkit::openChildren(&window)` as a `QWidgetList`. Its per-step invariant is that `window.isEnabled()` holds exactly when that list is empty. Once the children become dialogs that block by modality, the game window stays enabled, and that assertion would fail on every step with a dialog open. So I switch the test to `toolkit::openDialogs(&window)`, which returns `QList<QDialog *>`. Picking a random child still works, because indexing gives a `QDialog *` that converts to the `QWidget *` the branch uses. The invariant becomes that `QApplication::activeModalWidget()` is null exactly when no dialog is open.

I check modality rather than any widget flag because the point is that the game takes no input while a dialog is up. The fixture's `click` goes through the window system, so a blocked game drops those clicks. The tricky case is two dialogs at once: closing one must keep the block until the other closes. The random walk covers that naturally. The fixture's `openChild` needs the same switch to `openDialogs`, and the help, leaderboard and progress tests need the switch from `isEnabled` to modality.